In the narrow left pane of the convert tab, the file browser's list makes its name column so wide that the size and type columns are pushed past the edge. A type such as "GIF image" shows cut down to "GIF i". This happens again in every folder the user opens. The size and type columns should show in full within the pane's width, in every folder.

The shell list rebuilds its columns whenever it fills a folder, and it widens the name column to 220 each time. In the pane's client width, the name plus size, type and a vertical scrollbar do not fit, so the type column gets clipped. Setting the width once after the browser is built would not hold, because the next folder resets it. So I hook the list's OnCreateColumns event in TInputBrowser::BindEvents and shrink only the name column there. It gets whatever the size and type columns plus SM_CXVSCROLL leave, with a floor of 100 so the name never vanishes. I also call the fit once directly, because the first columns exist before the handler is attached. If there are fewer than three columns, I leave them alone.

The test writes files in two subfolders, shows the form, and checks the folder the list starts in, then /src and /other. In each folder it checks that the first three columns sum to no more than the client width minus the scrollbar, and that the name column stays at least 100 wide.